When a model streams its thinking before its answer, the conversation page only shows the answer text as it arrives. Users should see the reasoning appear live while the model thinks, folded away once the answer starts, so a long wait is not just a spinner.

ConversationPageState exposes the in-flight reply to QML through requesting and replyText. Both read straight from the home controller, and the constructor relays each controller change signal onto the page's own signal. The controller now probably carries the streamed reasoning separately from the answer, as replyReasoning with its own change signal. The page has no way to reach it, so the QML cannot render a live "Reasoning" block under the placeholder.

I'll mirror replyText exactly. That means a replyReasoning Q_PROPERTY with a NOTIFY, a getter that returns an empty QString when home_ is null, a replyReasoningChanged signal, and a connect in the constructor. Keeping the same pattern avoids the page caching any state of its own. The QML still needs to bind to it, show it open while no answer exists, and fold it once replyText starts. The streaming test should pin down three things. The reasoning text appears while only thinking chunks have arrived. The header folds when answer chunks arrive. Copy takes the answer alone.